The base dialog that draws our custom caption band has three shortcomings. Its minimise, maximise and close buttons are placed only once, when the dialog opens, so a dialog that later changes size leaves them stranded in the wrong spot. The band always shows the fixed title it started with and ignores any title the dialog sets afterwards. The notification-area icon never appears, because the tray call just returns failure. Fix all three: the buttons should track the window's edge, switched-off buttons should stay off, the band should show the current title, and the tray icon should work.

Right now OnInitDialog reads the window rectangle into m_rcLayout and calls LayoutTitleButtons once. LayoutTitleButtons puts min, max and close at 85, 60 and 35 pixels from m_rcLayout's right edge, so any later MoveWindow leaves the hit rectangles and the painted buttons where they were. DrawFrame draws m_strTitle, never the real window text, so SetWindowText has no visible effect. TrayIcon just returns FALSE, even though WM_TRAYNOTIFY and OnTrayNotify are already there.

I'll move the "read own size, set m_rcLayout, lay out" steps into FollowWindowSize and call it from OnInitDialog and from WindowProc on WM_SIZE, after CDialog handles the message and only while the window still exists. Calling LayoutTitleButtons by itself would bring back buttons the dialog had switched off, so FollowWindowSize has to apply SetTitleButtons with m_bShowMin/m_bShowMax/m_bShowClose afterwards. A hidden button should stay parked at -100,-100. For the title, GetBandTitle returns the window text, or m_strTitle when the text is empty, so dialogs that never set a title look the same as before. WM_SIZE and WM_SETTEXT join the messages in RepaintsFrame so the band repaints right after either one.

For the tray, I'll keep a NOTIFYICONDATAW member so that removing the icon can reuse it. Adding fills in hWnd, uID IDI_PROGRAM, NIF_MESSAGE|NIF_ICON|NIF_TIP, WM_TRAYNOTIFY and m_hIcon, and uses the notifyicon helper to set the tip. Removing sets hWnd and uID and then calls NIM_DELETE. The shell's result is returned, so a desktop without a notification area gives FALSE. Tests should cover: the button rectangles at several sizes; the close cross painted where it is pressed; a disabled max button staying off after a resize; the band text width changing with long and short titles; and the recorded icon's fields, with double-clicking it hiding and then showing the dialog.